The game draws exactly one picture per fixed timer step. Players cannot turn vertical sync on or off, cannot cap the frame rate, and cannot lower the 3-D resolution when a machine struggles. The video options page should offer three controls. Vertical sync should be on by default. A frame-rate cap should offer none, 30, 60, or the display's refresh rate. A render scale should offer Auto, 100%, 75% or 50%. Each choice should be stored in the config like the other video settings. A stored value outside the offered choices, for example from a hand-edited file, should fall back to the default rather than break anything.

The settings header holds typed Setting and BoundedSetting entries with their keys and fallbacks. It has read_setting overloads for plain values, for bounded values that clamp into range and write the clamped value back, and for strings. There is no overload for a setting limited to a small set of discrete values. The frame-rate cap and the render scale are that kind of setting: neither is a range. A value such as 45 for the cap, or 80 for the scale, should count as invalid instead of being clamped. So I am adding an overload that takes a fixed-size int array of allowed values. If the stored value is not in the array, it writes the fallback back to the store and returns it. This mirrors the write-back that the bounded overload does.

I keep the allowed values next to each setting as constexpr arrays, frame_rate_caps and render_scales. That way whoever applies the setting and the validation share one list. The cap uses 1 as a sentinel for the display's rate, and the scale uses 0 for Auto, so the comments must say so. Vertical sync stays a plain int toggle defaulting to 1, and the ListRow in the options page should probably show an unknown value as the default, the same way reading it does.

The same change touches other files. GameMain gets frame pacing and auto scaling, and the options page gets rows and labels. Tests should check that each allowed value passes through unchanged. They should also check that an unknown value returns the fallback and that the store then holds the fallback.